Several test fixtures that exercise forms on the frame's context each repeat the same setup. They open the first context, open the data store in a temp dir, fetch the frame context and its session, script the message boxes and close everything at teardown. Some also repeat record-insertion and visible-window lookup helpers. This copy-paste drifts, so the fixtures should share one common frame-data setup and these helpers.

Right now IssueServicesTest derives from ::testing::Test and owns the whole frame-data setup. In SetUp it calls ContextRegistry::instance().openFirst(), asserts that core::TarvoData::open on the temp dir succeeds, and fetches the FrameNumber context and its session, asserting neither is null. TearDown calls close. It also holds a TempDir and a ScriptedMessages member. ProgramFormCalls has almost the same body, but its TearDown also resets the thread request to Request::None, and it has its own add helper that builds and inserts a record. ProgramForms carries yet another copy of that add loop.

I'll move this into a shared test::FrameDataTest base that exposes m_context and m_session. The base should probably also reset the thread request at teardown, so ProgramFormCalls keeps that behaviour. That fixture may also rely on an add helper from the base, which still needs checking. A free addRecord(session, label, values) function lets ProgramForms reuse the insertion without becoming a FrameDataTest. For the window lookup, a shownWindow(objectName) helper replaces the loop over top-level widgets that matches the object name and checks visibility. openNoteWindow becomes a one-liner on top of it. The existing tests should pass unchanged; that is the check that the base sets up and tears down the same state.